The arrow's lesson has no level of its own. On a fresh profile it waits behind the moves passive booster's lesson, then runs on whatever level comes next. Any level can therefore hand out the arrow's price in silver and a free arrow. Purchases made from the start window while the passive booster's lesson is showing may also not be charged exactly once. Each booster lesson should belong to its own level: the arrow's to meadow_7 and the detonator's to meadow_8. A level with no booster lesson should grant nothing, and every purchase should cost its price once.

Today the booster run tests lean on the lesson chaining. The arrow's lesson test sets up a fresh profile with the arrow unlocked and none in stock. It plays into the first level and expects the lesson there, because the passive booster's lesson has nothing new to show. The detonator test comments that the arrow, with one in stock, has its lesson passed, and it expects "Level started: meadow_2". So the lessons are keyed to order and to stock, not to a level. The portrait test also expects the arrow's lesson on meadow_2. Once the passive booster's lesson finishes, the arrow's lesson is probably still pending and attaches to the next level that starts.

I want the lessons pinned to levels, and I see two ways. One is to keep the queue and stop the arrow's lesson from firing after the passive one in the same session. That only narrows the problem, since the lesson would still land on an arbitrary later level. The other is to give each lesson a named level and ignore it anywhere else. The second matches how the tutorial data is already split into sequences. The tutorial resume test now expects six sequences instead of two, probably one per lesson. I also think a fixed level reads far better for players.

The test helper has to follow. prepareBoosterRun needs a level name to install the board under, alongside the level content. The arrow tests install kBoosterLevel as "meadow_7". The detonator test installs its chip-less board as "meadow_8" and expects that level to start before the map returns. Its comment should no longer claim that the stock of arrows decides whether the arrow's lesson runs. The portrait lesson test gets the same "meadow_7" setup and expects "Level started: meadow_7".

The new test covers the case the task describes. The profile holds 402 silver, the moves and bomb passives are unlocked, and the unlock notice is pending. It plays through the intro and takes the daily bonus of 50. It clicks the first stone, which opens meadow_2's start window. The moves slot's press ends the passive lesson and opens its offer, and I buy there. Then I buy three bombs from the bomb slot's offer and press Play. In the level I press the arrow's slot once.

The test must pin the balance at 327. That is 452 minus 50 for the moves and 75 for the bombs, so a double charge shows at once. Both passives must report "Passive booster done". The unlock notice must be cleared to 0, and the arrow count must stay 0, since the press only offers the arrow at its price. No "MoneyHasBeenIssued" may appear in the save, which proves meadow_2 granted no lesson silver.

There are edge cases to check. The lesson's silver grant should happen once, at the first press on its level, and not again after the free arrow is taken. The slot coordinates in the new script assume the start window's layout, so I should check them against the existing passive lesson screenshots. Separately, the intro now takes its first click instead of swallowing it. I have to adjust the portrait intro script and the flow comment, or the helper timings drift. The map test also gains Menu presses during the award flight and the marker's walk, checking that the menu waits until the map is at rest. I should keep the script timings consistent with that.